Some AOR receivers do not acknowledge commands with "OK". They answer "ACK", a bare "*", or just an empty line. Today F5 and F6 fail against them. The selection of a search bank during a read is only accepted as "OK", a single character or its own "SSnn" echo. An empty-line acknowledgement is treated as noise everywhere, so every write step looks unanswered. Reads and writes, search ranges included, should work whichever printable acknowledgement the receiver sends, the empty line too. The transfer tests should prove this on both the AR-DV1 and the AR-DV3.

Right now `frm_com_aor::reply_has_form` throws out any reply that is empty or holds a control character before it even looks at `awaited_id`. That drops the empty line before any id-specific rule gets a say. For id 81, the reply to "SSnn", the accepted forms are narrow: "OK", any one character, or text starting with "SS" plus the bank number. A word like "ACK" fails that test. Write acknowledgements land on the final `return true` and do not depend on form, but an empty one never gets that far. A receiver that answers a setting command with a bare CR LF therefore looks silent to us. Each step then retries, and the transfer probably times out.

Nothing reads these replies. They exist only to move the chain forward. So the right check for them is "printable", not "shaped like OK". I'll move the control-character test first. Then id 81 and the write range, ids 30 through 73, return true whatever printable text they hold, the empty line included. The empty-text rejection comes after that, so it still applies to replies whose contents we actually parse: the recall, the memory lines, "IF", "AT". Adding "ACK" and the empty line to the list at id 81 would be the smaller edit, but the next receiver would just break it again. The write path needs the empty-line case anyway, so one rule for every chain-only reply is simpler and honest about what we depend on. Noise protection stays in place, because a control character still fails.

One catch with looser acceptance: a stray reply can now satisfy id 81 sooner. The selection of the next search bank must not follow the last one faster than the receiver allows. `Timer12_Timer` holds step 0 until a second has passed since the previous "SS". A separate timing test checks that pause.

The simulated receiver needs a way to speak these dialects. Its `Dialect` gets an acknowledgement string, "OK" by default and an empty string meaning a bare line end. Setting commands and a bare line end answer with it. The header comment should say this too.

In this test file, I'll add dialect cases that vary only the acknowledgement and mix it with both recall and level-query forms: "ACK" on the AR-DV1, "*" on the AR-DV3, and an empty line on both. The file's opening comment should list acknowledgements among the forms receivers differ in.

The existing write test only wrote channels, so it never exercised the "SS" selection or the deletes that run over search banks. I'll put one range in row 2 of `limgrid[0]`, with start 118, stop 137, a tag, AM mode and an 8 kHz bandwidth, and leave rows 1 and 3 empty. Then I'll write with `search` chosen. Afterwards the receiver should hold bank 1 and have banks 0 and 2 empty, which proves the select, set and delete steps all went through under the dialect's acknowledgement. Next I'll blank row 2 in the grid, read with the same choice, and check the results. Rows 1 and 3 must come back empty. The two frequency columns compare as numbers, because the receiver formats them differently. The other non-empty cells compare as text, except Attenuator and Step, which probably come back filled or normalised by the receiver rather than as typed. The channel comparison after the read stays as it was.